In QS mode the standby run, which plays a song up to its parking step, is audible. That happens when I press Standby by hand and when the next song stands by on its own after a song ends. For songs that start with notes, the audience hears a fragment before the real start. The "on mute" option should keep those standby runs silent while still setting up the channels. It should leave normal plays and the start from standby sounding.

Today a standby run is an ordinary play up to the end position, so every note before the parked step reaches the output. The fix has two parts. The sequencer needs a one-play setting that drops note-ons but still sends the setup traffic: GM reset, program changes, controllers and volume. That way the channels are ready when the real start resumes from the parked step. The window then turns it on only for standby runs, and only when chkOnMute is checked. I prefer a one-shot setting over a sticky mute flag. Resume, Open, a plain Play and the start from StandbyDone must all sound. A sticky flag would have to be cleared carefully on every one of those paths and would be easy to leak. Nothing may be left ringing once the muted run ends and the real start begins.

In this fixture, the test should pin down the option's reach. It sets a two-song list and checks the option. A play without QS mode is not muted. A manual standby is muted, and the start from StandbyDone is not. After the song finishes and the index moves to 1 in StandingBy, the automatic standby is muted. With the option cleared and QS mode toggled off and on, standby sounds again. The fake device needs to record whether the last play was muted, and the frmOption include is needed where the window test touches the checkbox.